Menu entries built from the user's favourites and office lists, and from the character's own commands, are cut by a fixed number of characters. That does not keep a menu within the screen. Forty wide CJK glyphs, or a larger font or display scale, still make the menu far too wide. A narrow name may also be cut when it would have fitted. Once a name is cut, the rest of it cannot be seen at all. Each entry should be cut by how wide it really draws on the screen the menu opens on. A cut entry should offer its full name on hover, and a short name should look as it does now.

Today `entryName` runs `cleanOutsideText` over the whole name. If the result is longer than `CommandMenu::MaxEntryChars`, it keeps one character fewer, steps back off a high surrogate and appends "…". `menuText` then doubles ampersands for the list menus, and `fill` passes the same string through `withMnemonic`. Counting characters is the cause: the cap says nothing about pixels, so wide glyphs or a scaled font still give a menu wider than the screen. Cleaning the entire name first also means a damaged 3 MB list entry is scanned in full just to keep its first few dozen characters.

I'll split the work into two steps. First, `cleanedName` takes only the first `MaxEntryChars` raw characters of a long name, backing off a high surrogate so a pair is never split, and cleans just that. The cleaner already cuts long text with "…", so I append the ellipsis only when the text does not already end with one. This is a bound on cost, not on width. Second, the width comes from `QFontMetrics::elidedText` in the menu's own font, against a third of the available geometry of the screen the menu is on. It falls back to the primary screen and then to a fixed size if there is none. I prefer this to tuning the character cap, because no cap can hold for both "iiii" and wide glyphs at every scale.

The full name goes in a tooltip, and only when the shown text differs from the cleaned name, so a short name gains nothing. A single very long line would be unreadable, so I break it with `QTextLayout` at word boundaries or anywhere, which handles names with no spaces. Lines are half the screen's width. The line count is at most half the screen's height divided by the line spacing, clamped between 1 and `MaxTipLines`. If text is left over, the last line is elided with "…", adding one if elision didn't. The tooltip is rich text with each line HTML-escaped, inside a `white-space:pre` paragraph joined by `<br>`. That way `<b>` or `<img>` in a name shows literally, and my line breaks survive. Tooltips are off by default in a QMenu, so `showName` turns them on.

`showName` is the single entry point. It sets the text either through `withMnemonic`, when the caller tracks used mnemonics as `fill` does, or with ampersands doubled, for the list menus. It also sets the tooltip. `fill` now adds an empty action and lets `showName` fill it in. `menuText` goes away, so its caller in the menus form has to move to `showName` and pass the menu the entry lives in. Because the width depends on the screen, that form should probably refresh the favourites and office entries on `aboutToShow` too, not only when the list changes.

Edge cases to keep in mind: a surrogate pair at the raw cut, a name the cleaner already ended with "…", and right-to-left text with direction overrides, which cleaning should strip. A name exactly at the width gets no tooltip. A tiny or missing screen still gives a width and line count of at least one.

The test should fill both lists and the command menu with a set of names. The set covers a 3 MB name without a space, wide glyphs, Arabic, control and override characters, markup with "&", a short "News", and a narrow name that fits at one scale and not at twice it. Each menu's size hint should stay within the screen. Every cut entry's tooltip, read as a document, should hold the full cleaned name, or its start when the line limit cuts it. "News" should show unchanged, with no tooltip.